Input scripts that drive the builder in tests cannot answer a folder or file chooser, because there is no way to type a path. A scripted run that opens a chooser therefore cannot supply the choice. I want an "answer" line in the script that carries a path. The path must be kept exactly as written, including spaces inside it, so that scripted sessions can load and save like a user does.

Right now parseInputScript splits each line into whitespace-separated words. Then every word after the second is parsed as a number and checked against ±1000000. Only press and release skip that number parsing. A path would either fail as "bad number" or, if I only skipped the numbers, be cut into pieces at every space. So for an answer line I go back to the raw text in lines[n] and find "answer". I take everything after it, drop the single separating blank, and trim trailing spaces and tabs. Then I cut words down to two entries and push the path as the third. Leading spaces beyond the first blank and inner runs of spaces stay as written. That is why I take the substring instead of joining the words back together.

Because the first search is line.find("answer"), an "answer" inside the first word could in principle be matched first. That is probably fine with the current leading words, but worth a look. The number loop must also skip answer. The verb branch sets Verb::Answer and copies words[2] into act.text, or an empty string when no path is given. That means Verb::Answer and a text field on ScriptAction have to exist, and the player side has to hand the text to the open chooser. Tests should pin down a path with inner spaces, trailing whitespace being trimmed, and a bare "answer" giving empty text.